The test for files becoming incompatible while the workshop is open is fragile. It waits for whole printed menu blocks glued to the error messages, so it only passes when every byte of the menu matches the expected text, including line endings. It should check just what matters: the car count, and that adding and preparing fail with their messages.

Right now FileNonCompatibileMentreAperto waits for menu(2) after opening, and for "auto non aggiunta!!" + menu(2) and "auto non preparata!!" + menu(2) after corrupting inRiparazione.csv. Those waits need the output to contain the full rendered menu, byte for byte, straight after the message. Nearby test code is being taught that line breaks can be "\r\n" or the platform's aCapo. So I expect a concatenated expected string built with one fixed layout probably stops matching what the program prints on another platform. When that happens the waits sit out the whole 60000 ms and then fail, even though the behaviour under test is correct.

I don't want to teach menu() about platform line endings. Instead I'll narrow what the test waits for. The test cares about three things: the workshop loaded two cars, the add was refused, and the prepare was refused. "Auto in officina : 2" and the two error strings carry that alone. After that, the directory check on IT01 with its four entries still holds the file-level assertions.